Pasted skill lists that write level names in capitals fail to import for some languages. Turkish capitals (İ for i, I for ı) and German ss or SS for ß are not recognised as the level names they are. Level-name matching should accept these forms so that real-world lists import. A dotless ı must still never count as i, and a ß in the text must still never count as ss.

Today replaceLevelNames ignores case through simple Unicode case folding alone, with one folding of the text and one scan per level name. Under that folding, Turkish İ does not match i and plain I does not match ı. A name containing ß also never matches "ss" or "SS", because simple folding keeps ß as a single character. So a Turkish list typed in capitals, or a German one with ss, fails to read. I am widening the match: two characters also match when their Turkish foldings agree, and a ß of the name may match two s in the text. A matched span can therefore be longer than the name, and replacement has to use the matched length rather than the name's length. The match stays one-directional: ı in the text never stands for i, and ß in the text never stands for ss. The scan must stay linear.

The header comment needs to state this rule. The tests need to move with it. The level-after-level reference moves into a shared testing helper, the import test reads every language in capitals and Turkish capitals plus a German list with ss, and the fuzzer also checks that the result equals plain case-insensitive replacement whenever the text holds none of the Turkish or s partner letters.